The T-section flexural design ignores the code limit on flange width. When the flange is thin (h'f/ho below 0.1), table 7.2.3 lets the flange count no wider than b + 12h'f. The program still uses the full entered b'f. A thin, wide flange can therefore be wrongly classed as a first-class T section, and the required steel comes out too low. The calculation and the printed process text should both use the limited width, so the numbers and the written derivation agree. The info text should also state when the limit applies.

GetProcessTextDesignT builds the step-by-step text for a T-section design. It uses m_dBf directly in several places. It computes the flange moment Mf as α1·fc·b'f·h'f·(ho − h'f/2). It prints that formula with m_dBf in the b'f slot. In the first-class branch it prints αs with m_dBf and computes As as α1·fc·b'f·ho·ξ/fy. In the second-class branch it puts m_dBf into the overhang term (b'f − b) of both the αs text and the As formula. Everything here assumes the entered width is the width that counts.

Table 7.2.3 says otherwise. When h'f/ho is below 0.1, the effective flange width is capped at b + 12h'f. Take a 400-wide beam with ho 765, h'f 60 and b'f 2000. The flange should count only 1120. With 2000 the section looks first class and gives As of about 2229. With 1120, Mf is about 474 kN·m, which is below the 500 kN·m demand. The section is then second class and needs about 2273. The current result is unconservative.

I want one accessor that returns the width to use, GetBfUsed, with IsFlangeLimited telling whether the cap actually cuts b'f. I could clamp m_dBf in place when the input is read, but that would overwrite what the user typed. The info text still prints the entered b'f, and it should add a line saying the limit applies, so the entered value has to stay as it is. A second function, FlangeLimitText, gives that "b'f取b+12h'f=…mm" wording in one place. In GetProcessTextDesignT, every arithmetic use of m_dBf and every FormatNum(m_dBf, 0) in the formulas changes to GetBfUsed(). The printed substitutions then match the numbers they produce. The formula labels still say b'f, which is fine because the info line explains which width b'f stands for.

There are edge cases at the boundary. The condition is strictly below 0.1. With ho 765, h'f of exactly 76.5 is not limited and keeps 2000. At h'f 76 the cap is 400 + 912 = 1312. The cap only reduces the width, so it must be a minimum. A b'f of 1313 becomes 1312, 1312 stays 1312, and 1000 stays 1000. IsFlangeLimited should be true only when the cap really lowers b'f, so the info line does not appear for a narrow flange that happens to be thin.

This text function relies on CalAlphaST, CalXiT and IsFlangeClassDesign for αs, ξ and the first/second-class decision. Those probably read m_dBf too and have to switch to the same accessor. Otherwise the printed Mf comparison would disagree with the class the code chose. The capacity path for T sections also needs a look, since it splits the tension force between flange and web. GetInfoText gets the h'f/ho note when the flange is limited.

Tests should pin the width rule directly. They should check that h'f 76.5 keeps 2000, that h'f 76 caps at 1312, that widths just above the cap come down to it, and that narrow flanges are untouched. They should also add a full design case and a full capacity case with h'f 60 and b'f 2000. Design should give the second-class As. Capacity with As 4000 should come out second class, with 720 of overhang and ξ = (1.2e6 − 9.6·720·60)/(9.6·400·765).